Several test files each carry their own copy of the same bounded-wait helper. Some places instead spin in unbounded loops, so a failing test can hang the whole run rather than fail. The wait should live in one shared place, and the test suites should stay bounded.

This streaming camera test header defines its own `eventually` template. It polls a predicate every millisecond until it is true or a deadline passes, with 5000 ms as the default limit. The data pipeline test file has a near-identical copy written with chrono literals. Keeping two copies invites drift. The pipeline tests also want to use the same wait inside callbacks that currently spin forever on a release flag. So I'm moving the helper into a shared support header and including it here instead of defining it. The other tests then call the single definition.

The shared version has to keep the same name, signature, default limit and return semantics. Callers here and elsewhere rely on a false return to assert failure. The `quorvix::test` namespace stays as-is.

The `<chrono>` and `<thread>` includes may no longer be needed in this header. I'm leaving them, since `Collected` or other helpers below probably still use them; that's worth a check. There's no new behaviour to pin down. The existing camera tests compiling and passing against the shared helper is the check.